When no library directory can be found, spec composition fails with only "ERR  Library path name not found." The user cannot tell why, such as which targets are active or whether any are active at all. Error messages also echo unsafe target or library names verbatim, so a name with a line feed breaks the message across lines. Nothing bounds input size either: a path expression of megabytes is repeated for every library and can produce a spec of gigabytes. I want messages that explain the failure and stay on one line. I also want oversized values and oversized specs refused with a clear message instead of being built.

Right now Compose_Spec_Text gives the same bare "ERR  Library path name not found." in two different situations. In one, no target is active. In the other, targets are active but none holds a versioned shared library. The existing test checks both cases against that one string. I plan to append a sentence that tells the two apart. When no target is active, it says so. Otherwise it names the active targets with their file counts, as in "\"platforms\" (2 files), \"lib\" (0 files)". To keep the message short with many targets, only the first five are named, followed by "N more". The names pass through Shown_Value so that a strange target name cannot break the line.

That same concern applies to Unsafe_Name_Error. It inserts target.Name and the library name raw. A name that is unsafe because it holds a line feed then produces a two-line error. Routing the offending value through Shown_Value fixes this. The test should build its expected string by replacing "\n" with "\\x0A", so it pins the escaped form for both the target-name and the library-name messages. The QML module message gets the same treatment.

The size problem has two layers. The first layer is single values. A path expression such as the Libraries Path appears once per library, so one huge value multiplies. It should be refused up front with its actual length and the limit: 4096 characters for a path expression and 262144 for the description. I expect this to sit with the other input checks, probably using the shared line-value helpers, but that still needs a look. The second layer is that values can each be within bounds and still add up. With 4001-character paths and 2000 libraries, the total grows far past anything sensible. For that case I want a cap on the whole text, Spec_Max_Length, set at 32 MiB.

I could compute the expected size beforehand, but that would duplicate the composer's logic and drift from it. The simpler approach is to check as the text is built. TSpecComposer::Compose already calls its sections in a fixed order. I will turn that sequence into a loop over member-function pointers and check Too_Long after each section, giving up with an empty string as soon as the limit is passed. Checking per section bounds the overshoot to roughly one section instead of the whole spec. A per-line check inside Library_Installation would be tighter, and I may add one there. Compose_Spec_Text then reports the error with the file count across all targets, e.g. "(2000 files in 1 targets)". File_Count sums the libraries for that message.

Other code has to change as well. The create-spec tests compare against the old exact "Library path name not found." string, so they should switch to startsWith and check that the target name appears. The reader for stored spec data should also apply the line-value limits, reporting the line number. Text sections such as the description and change log are the exception there, since tabs are allowed in them.

The new test should pin these points down. A 15728641-character library path is refused with that exact count and the 4096 limit. A 300000-character description is refused with the 262144 limit. 2000 libraries under 4001-character paths trip the spec bound and leave Text empty. Trimming the same input to 500 libraries completes normally, which shows the bound does not reject ordinary large projects.